The main window has turned into the place where every console feature gets built and wired. Trends, the protocol monitor pane, the service report and the profile commands are all constructed inside its constructor. It owns their stores and recorders and calls into them when the link drops, when the language changes and when the status page refreshes. As a result the window cannot be tested or reused without all of them, and each new feature means editing it again. I want the window to be only the frame: it should offer places where features plug in and tell them when things happen, with every existing behaviour unchanged.

Right now the MainWindow constructor does a lot of work that is not window work. It makes a TrendStore, a TrendRecorder and a TrendView, and adds a "Trends" tab to PageControl1. It attaches m_protocolMonitor and m_recorder to the engine's link and docks a ProtocolPane at the bottom, with its toggle action placed in the Access1 menu. It builds the service report action in Log1 and the ProfileCommands with their four menu hooks. Other parts of the window then reach back into these features. retranslateCodeTexts resets their texts, showLinkDown calls m_profiles->linkLost(), refreshStatus pushes the model name into m_trends, and dataCommands appends m_serviceReport. The header exposes accessors for each of them except the service report, and tests reach features through the window.

Because of this, the window depends on every feature, and no feature can be taken out or added without editing it. I want that dependency to point the other way. The window should offer extension points: the tab widget (pages()), the view menu (viewMenu(), which is Access1), the log menu (logMenu(), which is Log1), and a way to register commands that need a controller reply (addDataCommand). It should also emit signals: linkLost from showLinkDown and retranslated at the end of retranslateCodeTexts. requireLink moves to the public section, because the profile and service report commands need to gate themselves on the link from outside. The code that owns and wires the features moves into a separate composing object; the tests call it Console and reach it as console.profiles() and console.window(). That object and its wiring are work outside this file.

One alternative the current code suggests is to keep the accessors and just move construction around. That would still leave the window knowing each feature type and calling into it. Signals plus generic getters remove every feature include from the window, including TrendRecorder, ProtocolPane, ProfileCommands, ServiceReportDialog and TrendView, and the header loses ProtocolMonitor and SessionFile.

There are edge cases to handle. The service report used to start disabled "until the first reply". With addDataCommand, the enabled state copies ui->mAlarmLog at the time the command is added, so a late-registered command matches the window's current state instead of being forced off. After that, setDataCommands covers it through m_moreDataCommands. The profile actions themselves (mProfileSave and the others) stay in the form and stay in dataCommands, so their enablement is unchanged. Only their triggered connections move out. One behaviour needs its own handling: refreshStatus no longer tells the trend view the plant name. The feature side probably has to take it from the engine's own reply signal. I still need to check whether that lands before or after the first sample is recorded. retranslated is emitted after the status page is rebuilt, so listeners see the window already updated.

Other things have to change too. The composing Console has to build the window and attach each feature. main probably has to construct the Console instead of the window directly. The tests' helper struct is renamed to Window, since it now holds a ::Console and a MainWindow reference. The profile and protocol tests reach profiles through the console.

Tests should check several things. The Trends tab and the protocol and service report actions still exist with their object names and texts after a language change. Profile and report commands are disabled before the first reply and enabled after it, and the file-to-file compare still works without a link. Disconnecting still resets the profile commands through linkLost. The window itself can also be constructed and used without any feature attached.